Scripts taken from the network are cleaned of refused tags, but removing a tag joins the text around it, and that join can create a refused tag. For example, "\_\j[x]v[a.wav]" comes out as "\_v[a.wav]". The cleaned script must contain no refused tag, however the input is arranged.

Separately, a TCP directory answer should end at its first NUL, the same way the shared-memory text does. Otherwise bytes after the NUL are read as entries.

Right now RemoveRefusedTags parses the script with the refused-tag patterns and puts back the text of every token that is not smTag. A lone "\_" that matches no pattern comes back as an smErrorTag and is kept as-is. If a removed tag sat between that "\_" and text starting with "v" or "+", the output reads "\_v…" or "\_+…", which is a refused tag. Among these patterns, that is the only join that can produce one. So rather than re-parsing until nothing changes, I make one pass. I keep pointers to the surviving tokens and track whether the token just before was removed. When a text token starting with "v" or "+" comes right after a removal, I pop every trailing "\_" error tag from what I have kept. There can be several: in "\_\_\-+" both must go. A "\_" not next to a removal, such as "\__v[keep]" or a trailing "\_s", has to stay untouched. I add a test for this mix: "\_\j[a]v[b.wav]\_\_\-+\_s" should give "v[b.wav]+\_s".

For TcpDirectoryText, I cut the answer at the first '\0' before parsing the status, matching how the shared-memory text ends. If there is no NUL, find returns npos and substr keeps the whole answer. The test is a 200 answer with a NUL in the middle of an entry, built with an explicit length so the NUL survives; it should yield empty text.